Every log operation takes the log's path and a hex-encoded password as two separate strings. Each caller has to encode the password first. A malformed encoded string makes recording, ticking and the other recorder calls fail with a conversion error, on top of the ordinary I/O failures.

The log location and the password, as the user typed it, should travel together as one value. The recorder should then report only I/O failures. Reading the log tree, deleting a branch and changing the password should take the same value. That way callers cannot mismatch or mis-encode the pair.

Right now `SessionRecorder` takes `const std::string& path, const std::string& encodedPassword` on every entry point. That covers `AppendSession`, `Tick`, `Suspend`, `Resume`, `SetAwayRules`, `Lock`, `Unlock`, `CheckForInput` and the private `EndForAway`. The header comments for `AppendSession` and `Tick` promise "IoError or ConvertError". The tests reflect that cost: nearly every call is wrapped in `EncodePassword(kPassword)`. `AFailedTickWritesNothingAndTheNextOneGoesOn` carries an `encodedPassword` field and a `convertError` flag just for a "ZZ" case. `FailedCloseOrPasswordIsReported` ends with an "4G" case that expects `ConvertError` and an untouched log.

The root issue is that the hex form is a storage detail. It leaks into every operation on the log. The recorder decodes on each call, so a bad stored string surfaces deep inside a tick rather than where the setting is read. The path and password are also never used apart, yet nothing ties them together. I want a small aggregate, `LogTarget`, holding the path and the plain password, in its own header that the recorder header includes. Each entry point then takes one `const LogTarget&`.

I could keep two parameters and just switch to the plain password. That removes the conversion error but still spreads the pair across every signature, and still lets a caller pass a path from one place and a password from another. Making it a single value also lets tests say `{kLog, ""}` inline or hold one file-level `kTarget`.

With decoding gone from the recorder, `ConvertError` is no longer something these calls can throw. The header comments should then say only `IoError`. Handling of a malformed stored hex string moves to wherever settings are loaded. That code probably does the decoding now, and I still need to check that it reports the failure sensibly. The empty password must keep working, since the close-failure test and the first-start byte test use `""`.

The same shape applies beyond the recorder. `BuildLogTree`, `DeleteLogBranch` and `RekeyLog` take a `LogTarget` in place of path plus encoded password. For `RekeyLog` the new password stays a separate plain string, as in `RekeyLog(files, LogTarget{log, ""}, "new")`. The command-line path test and the wrong-key tests switch to building targets directly from the plain strings.

In this test file I add `const LogTarget kTarget{kLog, kPassword}` and use it wherever `EncodePassword(kPassword)` appeared. I drop the "not hexadecimal" case and its extra fields from the failed-tick table. Since every remaining case has a fault, `c.fault` is called unconditionally. The single `EXPECT_THROW(..., IoError)` replaces the branch on `convertError`. I also remove the "4G" tail and rename the test to `FailedCloseIsReported`.

The tests should still pin down the existing behaviour:
- A failed start leaves the log byte-for-byte as it was and records no session start.
- A failed tick, except a failed close, writes nothing, and the next tick extends the pair.
- A torn append is completed by the next start with a single write.